The room's chat and actions code escapes user text through two separate helpers: a local one in the chat-codes module and a shared HTML escape. There is one rule for how nicknames, paths and relay text are made HTML-safe, so there should be one helper. Room actions also reach into the chat's frame directly to read the current chat target. Consolidate the escaping and let callers ask the room chat for its target.

Today TRoomChat::ChatViewSelect escapes a relay text with EscapeHtmlText before handing it to RelayAsNotice. That function lives beside EscapeHtmlLine and turns &, <, > and " into entities. The chat-codes header is starting to include HtmlEscape.h, so I am retiring EscapeHtmlText and moving every caller to EscapeHtml: the relay text here, plus the enter-room text, mic lines, nick links and the lost-connection line elsewhere. I should confirm that EscapeHtml escapes the same characters, in particular the double quote, because FormatOwnEcho puts the nickname inside a link address. A test should check that a nick containing & < > " comes out entity-escaped.

TRoomWindowActions::btnShakeSomeBodyClick currently calls m_chat->frameChatView()->GetChatTarget, which reaches past TRoomChat into its frame. I am adding a const TRoomChat::GetChatTarget that forwards to m_frame->GetChatTarget. That pairs with SetChatTarget and keeps the frame private to the chat. The declaration goes in the header.